The search-list widget is still called TListeRecherche, and its teacher variant TListeEnseignants. The T prefix suggests a form class from the old naming scheme, but this is a plain reusable widget, so it should carry a prefix-free name like the other helper classes. Separately, every chooser dialog (subject, class, teacher, teaching lists) calls TAPDataModule::instance().CloseAllDataSet() once its modal run ends. These dialogs get their rows through their own list queries, so the call is leftover ceremony that should go.

In TSelectMatiereForm the constructor builds a TListeRecherche::Options, hands it with a query lambda to new TListeRecherche, and connects TListeRecherche::activee to DBGrid1DblClick. Ouvrir runs the dialog modally and then calls TAPDataModule::instance().CloseAllDataSet(). The list takes its rows from the RequeteListe the lambda returns, so the dialog probably never opens a data-module dataset that would need closing. The call looks inherited from a time when screens shared datasets. I still need to check, on the data-module side, that nothing else in these flows depends on that global close.

I am renaming the class itself, not adding an alias, so every user has to change at the same time: the Options type, the constructor, the lambda's parameter type, and the pointers to the activee, critereChange and ligneCouranteChangee signals. The teacher subclass becomes ListeEnseignants. TSelectCls, TListeEnseignantsForm (both Ouvrir overloads), TListeEnseignements and TFormSelectLeconEnseignant (OuvrirAjout and OuvrirModification) need the same edits. TSelectCls also closes all datasets before the run when appel == 1, and that guard goes too. Forms keep their own T names. Only the widget gets renamed.

Behaviour should stay the same. A test should open each chooser, search, double-click a row, and confirm the row is passed back and the dialog closes. It should also confirm that opening and closing a chooser from a parent screen leaves the parent's grid populated, which is the one case where dropping the global close could change what the user sees.